Adding a page to a PageControl re-lays out every existing page and re-shows the active one, so building a control with many tabs does work that grows with each page and may flicker. Adding a page should touch only that page and leave the others untouched.

Today AddPage inserts the tab, creates the TabSheet, then calls ApplyDpi on every page in pages_ and ShowActivePage. The comment says this is because the tab row may have grown. The control's tab row is a single line, though (I still need to confirm no multiline style is ever set), so inserting a tab leaves the display area as it was. Re-fitting the earlier pages is wasted work. The new sheet is created in place and hidden; I should check that Add<TabSheet> really sizes it to the display area. Otherwise I still need a single ApplyDpi on it, not the loop.

ShowActivePage then matters only when the new tab is the active one. That probably happens for the very first page, if insertion into an empty control selects it. A test should check that earlier pages keep their bounds and visibility across later adds, and that the first page shows right after it is added.